Pasting a very long text into one of the form's fields loses everything past the line edit's maximum length. A long number can then be cut into a different, valid-looking number and silently give a wrong result. The whole paste should reach the form, and be accepted or reported according to everything it contains.

Each field is a plain QLineEdit created in the Form1Window constructor, with no maximum length set. Qt keeps only that maximum of a paste and cuts the rest, so the parser never sees the tail. "0." followed by a megabyte of zeros and then "3e1048577" is probably cut to "0.000…", a different number, and no error is raised. I fix this at the widget rather than by trimming or rejecting long input in the parser, because the parser can only judge text it actually receives. I set a very large maximum length, 1 << 24, on every field so any realistic paste stays whole.

That makes megabyte strings normal input, so ParseSingle itself needs tests at that size. With '.' as the decimal point: a megabyte of letters, or of digits with a trailing 'x', is a Conversion error. A megabyte of '1's is Overflow. A tiny fraction comes out as 0 with no error. A long fraction with a huge exponent gives exactly 2.5. Megabytes of surrounding spaces and tabs still give 2, and long leading zeros give 3. A GUI test should also paste through the clipboard, check the length arrives intact, and check that Command3 either shows the frequency-field conversion report or fills the wavelength field.